The serial port class on Linux has three problems. First, when a second open of a port is refused, the refused open clears the terminal's exclusive flag, so the program that holds the port loses its exclusive use. Second, the count of waiting bytes can report nothing while a received byte still sits in the kernel. The link then sends the same character again, and the instrument takes it twice. Third, USB adapters such as FTDI hold a single received byte for their latency timer, which can be longer than an echo may take. The port should ask for low latency where the driver supports it, carry on normally where it does not, and put the setting back on close.

Today every failure inside Open goes through ReleaseDevice. It always issues TIOCNXCL and then closes the descriptor. Close issues TIOCNXCL unconditionally as well. The exclusive flag belongs to the tty, not to the descriptor. So when root's second open is refused (TIOCEXCL stops a non-root user before there is a descriptor; for root the flock stops it), the cleanup clears the flag that the holder set. That is plainly wrong. The flag should be cleared only by the descriptor that set it. I will track that in a member, exclusive_, which is set right after TIOCEXCL succeeds. Only the cleanup path clears the flag, and only when exclusive_ is true.

The four failure blocks in Open each repeat the same steps: save errno, release, throw. I will fold them into one [[noreturn]] FailOpen(kind). It captures errno before any cleanup ioctl can overwrite it, gives the device back, closes the descriptor and throws. The undo logic itself moves into GiveBackDevice, which both Close and FailOpen call. That way Close and failed opens undo exactly the same things.

For latency I will use TIOCGSERIAL and TIOCSSERIAL with ASYNC_LOW_LATENCY; on FTDI that drops the timer to 1 ms. A normal user may change this flag. A pseudo-terminal or most built-in ports refuse TIOCGSERIAL, and then I simply return. If the flag is already set, I leave it alone and record nothing, so that Close does not clear a setting someone else chose. When I do set it, lowLatencySet_ records that. GiveBackDevice then reads the struct afresh and clears only that bit, rather than writing back a saved copy. Writing back a saved copy could touch fields a normal user may not change, or overwrite changes made in between. The request comes after ApplyLineSettings. A failure there is not an error, so it never reaches FailOpen.

BytesWaiting currently asks TIOCINQ first and uses poll only to detect a vanished device. The trouble is that bytes can sit in the tty flip buffer until a kernel worker pushes them to the line discipline, and TIOCINQ does not count them. Calling poll first makes the kernel finish that hand-over. So I poll first, retrying on EINTR and throwing QueueQueryFailed on any other error, and then read TIOCINQ. If the count is still zero but poll reported POLLIN, I return 1. That is the conservative answer: the caller only needs to know that something arrived. The device-gone check has to come before that POLLIN case, because a hung-up tty also reports POLLIN and must still raise QueueQueryFailed with EIO rather than look like one waiting byte. The header comment should say that BytesWaiting may wait the moment the kernel needs to finish passing bytes on.

The header needs the new members and declarations, and the class comment should describe the low-latency request and that a refused open leaves the holder's exclusive use in place. I also need linux/serial.h for serial_struct.

For tests, I will open an observer descriptor before the port, then check the flag with TIOCGEXCL. It should be set after Open, and stay set after a refused second open and after that second port's Close. It should be clear after the real Close. A loop writes single bytes from the pty master and asserts BytesWaiting never reports zero right after a write, over many iterations. Another test checks that on a pty, where TIOCGSERIAL fails, Open, Close and a re-Open all still succeed.